Every time a picture is exported, each placed file (PNG, PDF, SVG and the like) is read in full and SHA-256 hashed before its cached verdict can be looked up. This happens again on every export, even when nothing on disk has changed. Large placed files make repeated exports slow for no gain. Once a file has been hashed, it should not be read again until it actually changes, and any change to its content must still be noticed. The memory this uses should stay bounded, as the verdict cache already is.

Right now `TryPlacedFile` calls `ContentDigest` before it takes the mutex, and it does so on every call. `ContentDigest` opens the file, runs `fstat`, checks that it is a regular file no larger than `kMaxPlacedFileBytes`, and then reads all of it through a 1 MiB buffer into a SHA-256 checksum. The result looks like "hash:size". The verdict map keyed by digest, extension and kind means the helper process is not asked twice about the same content. The hashing itself, though, is never skipped, so a run that exports many pictures rereads the same files every time.

I want to keep the verdicts keyed by content digest, because identical bytes at different paths should still share a verdict. Keying them by path or inode instead would lose that. What I add is a second, path-keyed memo of digests. Each entry stores what `fstat` already tells us for free: device, inode, size, and mtime and ctime to the nanosecond. If all of these still match, I return the stored digest and close the descriptor without reading anything. A write bumps mtime and ctime. Replacing the file by rename changes the inode. Including ctime also catches someone resetting mtime by hand. The one gap left is a rewrite that keeps the same size within a single timestamp tick, and nanosecond times make that unlikely. Only complete reads get stored, so a short read, a non-regular file or an oversized file never leaves an entry behind.

The memo is a plain static map, so it needs the same mutex as `known`. That means the `ContentDigest` call has to move inside the lock. The cost is that concurrent callers now hash one at a time. I accept that, because after the first pass most calls are cache hits. The memo also has to be bounded. Each distinct path adds an entry, which a fuzzer would do without limit. So I clear both maps when either one reaches `kMostVerdicts`. Clearing them together keeps the logic simple, and the cost is only some rehashing afterwards.

Tests should check several things. Hashing the same unchanged file twice gives the same digest. Appending to the file, or rewriting it with the same length, gives a new digest. Replacing the file through rename is noticed. A path that fails the read does not poison later calls. The placed-file benchmark is probably where the speedup shows. That benchmark now removes its temporary folder when the program ends.